In the planning sheet window, the filter button and the free-hours button can only be used with the mouse. The filter should also open with F8, and free hours with Ctrl+H, so keyboard users can reach both functions without clicking.

Today, in BindHandlers, sbtFiltro's clicked signal goes to sbtFiltroClick and SpeedButton3's goes to SpeedButton3Click, wrapped in Handler. Nothing maps a key to either action. The form already has a helper, AddButtonItem, that takes a button, an object name, a caption and a QKeySequence. I plan to register mnuFiltrar with F8 and mnuHorariosLivres with Ctrl+H through it, and keep both pointers as TMenuItem members in the header. I have not checked whether the helper re-fires the button's click. Probably it does, in which case the existing handlers and their Handler wrapping apply unchanged and no logic is duplicated. That needs a look.

Building the items here keeps shortcut creation next to the click wiring it depends on. I still need to make sure no other action in the window already uses F8 or Ctrl+H. A test should confirm that each key runs the same action as clicking its button. If the helper follows the button's enabled state, a disabled button should make its key do nothing.